Saving a price list of thousands of rows is slow because building the change history converts every compared column of every updated row to its history text, even though a save usually changes only a price or two per row. Columns whose value is the same before and after should be skipped cheaply, without being formatted and compared as text. The recorded history must stay exactly as it is now: the same cells appear as changed and with the same text.

Today CelleCambiate works out whether the row was inserted, deleted or updated. Then, for each of the kColonneConfrontate columns, it takes the column name from kNomiConfrontati and calls ValoreStorico on both the before and the after value. That function turns a Variant into an optional string, for example turning a kv::Date into its ToYmd text. Those strings are then compared, probably through StessoValore. For an updated row most columns are unchanged, so nearly all of that formatting is wasted work.

I will add a cheap pre-check that runs only for kAggiornata, since only then do both prima and dopo exist to be dereferenced. The check returns true only when the two values are plainly the same datum: both null or empty, both double and equal, both kv::Decimal and equal, or both strings with equal StringValue. Anything else returns false and falls through to the existing path, so mixed types and dates keep today's behaviour. That rule keeps the history output identical. A "true" must always mean ValoreStorico would give equal text, and a "false" only costs time. One catch is that null and empty count as the same, which matches ValoreStorico mapping both to nullopt. Doubles compare with ==, so NaN never matches and simply falls through. Signed zeros compare equal, which I should confirm formats the same, or accept.

A test should update a row with some columns unchanged, some changed, some going null to empty, and one mixing double with Decimal. It should assert that the list of changed cells and their texts is identical to what the full comparison gives.